Nothing checks the plume-mass estimate from start to finish on a real-looking site. The path from raw well samples to the triangulated (Delaunay) mass, through unit conversion, grouping into rounds and non-detects, has no coverage. I want a case with an answer worked out by hand. It should mix mg/L and µg/L readings, include a well sampled a few days after the others in the same round, and include a non-detect. That non-detect must count as zero in the mass and at its reporting limit in the upper bound. A quiet error in any of these would skew mass and centre trends.

The existing PlumeMass tests cover narrower things. RoundMissingAWellOfTheSetIsLeftOutAndNamed checks that a round missing a well is dropped and named, and LightFollowsMassAndCentreOfMass checks the light. None of them feeds PlumeMassOf a site where the samples need work before they reach the triangles. I want one test where the conversion to micrograms, the round grouping and the non-detect bounds all have to be right at once for the numbers to come out.

I'll use five wells off a row: A and B across the flow at s = 0, C in the middle at s = 50, and D and E across at s = 100. That gives a hull 100 m long and 20 m across. The field is C = 100 − 0.9 s. Linear interpolation reproduces a linear field exactly on any triangulation, so the integral over the hull is 20 × (10000 − 4500), whatever diagonals Delaunay picks. Mass is that times kNe·kB·1e-6. In round one, B is given in mg/L (c/1000) and dated ten days later than the rest. The estimator should report "delaunay", two rounds only, and the first round's date as the shared date. If the mg/L reading went through unscaled, or B were split off into its own round, the mass or the round count would break. With no non-detects, mass and massUpper must match, and centreY must be zero by symmetry.

Round two halves every value, and E is flagged non-detect at 5 µg/L, which is 0.5 × (100 − 90). massUpper should be exactly half of round one. For the lower bound, a vertex's value contributes value × area / 3 to each linear triangle it belongs to. The test takes E's triangles to be BCE and CDE, 500 m² each. So mass drops by 5 × 1000 / 3. With E's corner at y = +10 zeroed, centreY must go negative, which shows which bound the centre follows. The tolerance is 1e-12, which these sizes allow.

The stability command needs a matching check. On the same rectangle of wells with a clean field over two rounds, its CSV row should carry the estimator, M0, and both centres and spreads. Along s, the centre and spread come from the moments of 100 − 0.9 s on [0, 100]. Across the flow, the centre is 0 and the spread is 20/√12. I'll write that in the command's own test file.